The `FeedParts` initializer in `runFeeds` packs thirteen members onto four wrapped lines. That makes the order hard to read and check against the struct's fields. It should be laid out one member per line to match the project's formatting style and make later edits easy to review.

`runFeeds` builds `FeedChannels` from a braced `FeedParts` aggregate. Right now it passes the tree, loader, paster, editor, types, `ui`, fetcher, `settings`, xml, recognition, a lambda returning `window.clock.now()`, and two trailing `{}` values, all packed across a few continuation lines. Because it is aggregate initialization, meaning depends entirely on position. In a dense block it is easy to lose track of which slot is which, especially the two empty braces at the end. This is a pure formatting change: same members, same order, same lambda capture, one per line, aligned under the opening brace. That is probably what the formatter produces once the list no longer fits on a single line.

I am not switching to designated initializers or a constructor. That would touch `FeedParts` and other call sites for no behavioural gain. Behaviour is unchanged, so no new test is needed beyond the existing feed-update tests still compiling and passing.